When a voucher line books on an account that is no longer in the chart, the voucher writer does one of two things. If the line is flagged as taken from the chart, it refuses with the bare "無此會計科目，請重新輸入！". Otherwise it writes silently. That is too coarse. A transfer, a bank's ledger account or an adjusting entry whose account has since been deleted should be refused with a message that names the account, so the clerk knows which one to fix. A line the clerk typed in voucher entry or the opening entry should keep the entry's own words. Only the year-end closing or a depreciation run, which book on accounts their settings name, should write regardless. A refused voucher must leave no header or lines behind.

Today each VoucherLine carries a single bool, `fromChart`. `refuseMissingAccounts` walks the lines and, for the first one with `fromChart` set whose account appears in the hold's missing list, refuses with the plain message. A line left at the default false is written even if its account is gone. That default is the wrong way round: any writer that forgets to set the flag books on a deleted account. The bool also cannot separate the clerk-typed case from the transfer case, yet only the latter needs the account named.

I'm replacing the bool with an enum, `accountFrom`, with three values. `Charted` is the default, so forgetting to set it means the line is refused. `Typed` refuses in the entry's words. `AsSettingsName` is the explicit opt-out for closing and depreciation. In `refuseMissingAccounts`, lines marked `AsSettingsName` and lines whose account isn't in `missing.front()` are skipped. The first remaining line refuses with the plain message if it is `Typed`, and otherwise with "科目 %1: " and the account prepended. I'm keeping the message as a prefix plus the existing text rather than writing a new sentence, so the adjusting transfer's failure can show "科目 1101001: 無此會計科目，請重新輸入！". Every writer that set `fromChart` now has to choose a value. Voucher entry and the opening entry need `Typed`, closing and depreciation need `AsSettingsName`, and the rest stay `Charted`. I still need to go through those call sites.

The new default also affects existing tests. VoucherWriterTest's vouchers book on 1101001, 4111 and 2141, which the fixture never put in the chart, so they would all now be refused. The fixture's SetUp should store those three accounts. A new test should book one line on 9999001 under each of the three values, checking the exact message and that fincm and fincd end up with zero rows on refusal, or one header and two lines on success.